When a recipient's name or an address line is too long for the card, the typesetter shrinks it only down to a fixed smallest size and then places it anyway, so it runs past the printable area. For the name this loses the card's most important text. For address, postal code and code lines it produces an overprinted, unreadable line with no warning. The name should be allowed to get much smaller so that it always gets its chance to fit. A line that still cannot fit should be left out and reported, the same way lines dropped for lack of height already are.

Today `fitWidth` has three outcomes. It sets the text as it is if the natural width fits. It condenses down to `NarrowestPercent` (60 %) if that is enough. Otherwise it computes a smaller size and steps it down by 0.1 pt until the condensed width fits, but never below `SmallestPoints`, which is 4. When the text still overflows at 4 pt and 60 %, the loop stops on the floor and returns that fit as if it succeeded. Neither `placeName` nor the per-line placement in `set` checks the result. They add the run at `left`, and it spills past `roomFrom(left)`.

The comment above the constants already says text below the smallest size "is left out", but only the height pass honours that. There, a line whose height does not fit in `room` is skipped with a compromise message. The width pass has no such path. So the fix is partly a question of policy. The name is the one thing a card cannot do without, so I give it its own lower floor of 1 pt instead of omitting it. Every other line keeps the 4 pt floor and is dropped when it still overflows.

For the floor I add an optional `smallest` parameter to `fitWidth` that defaults to `SmallestPoints`. That way only `placeName` passes the new name floor, and the line placement keeps its behaviour without passing a new argument. A separate name-fitting function would duplicate the condense-then-shrink logic, which seems worse. Both the initial clamp and the stepping loop have to use the parameter. If either kept the global constant, the name would either jump back up to 4 pt or stop early.

For the lines, I check after fitting whether `widthAt(fit.points) * fit.stretch / 100.0` still exceeds `roomFrom(left)`. If it does, I record the omission and `continue`, so no run is emitted and no "住所を縮小" is added for a line that was dropped. The message has to match the height pass exactly: "郵便番号を省略" for `RunRole::PostalCode`, "コードを省略" for `RunRole::Code`, and "住所を省略" otherwise. That mapping is currently an inline nested conditional in the height loop, so I pull it into a small helper, `omitted(RunRole)`, and use it in both places. I keep the width lambda in a named local so the same function does the fitting and the check.

On edge cases: when the natural width fits or is zero, `fitWidth` returns the full size at 100 %, so the check cannot trip. When 60 % is enough, the stretch computed for the room keeps the width within it, apart from rounding, which I should confirm with a test near the boundary. Only the shrunk branch at the floor can really fail. The name itself has no omission path, and the "宛名を縮小" compromise still fires whenever the name's size drops below `maxPoints`. The address-break rules elsewhere change alongside this, which may alter which lines are long enough to hit the new path.

Tests should cover a very long name, checking that it comes out below 4 pt with "宛名を縮小". They should cover an address line too wide even at 4 pt and 60 %, checking that no run is emitted for it and that "住所を省略" appears. Matching cases for a postal code and a code line should check their own messages. Finally, a line that fits by condensing alone must still be placed, with no omission reported.